Several test sources in the recordset, catalog and dialect suites do not follow the project's formatting style. Some lines run past the column limit. Parameter lists are hand-wrapped in a style of their own. Some short statements are split or joined differently from the rest of the code. As a result, a formatter pass over the tree rewrites these files, and unrelated changes pick up noisy whitespace hunks. I want these test files to match the formatter's output exactly, so that future reviews show only real changes. The test behaviour, the case data and the expectations must stay exactly as they are.

Today the recordset view tests hand-wrap their parameter lists. The filter, sort and find suites each open a `::testing::Values(` call at the end of the `INSTANTIATE_TEST_SUITE_P` line and then put one `ViewCase` or `FindCase` per line, indented by four spaces. The row-count check in `SelectsRows` is one long line holding a ternary. `MovesToMatch` has `if (c.startPosition == 0) (void)rs->MovePrevious();` on one line, followed by an `else if` with braces. The loop in `SharedLeadingTextAndShortValues` wraps its initializer list by hand. None of this is wrong, but it is not what the formatter produces, so running it over the file churns these regions.

The cause is just drift from the style, probably the project's clang-format configuration. The neighbouring test files show the same drift in both directions. Some lines are too long, such as the `make_unique<tvltest::PostgresServer>` call, the `EXPECT_EQ` against `psql` and the `textTable` assignments. Some short bodies are split although the style keeps them on one line, such as the `for` loops filling `expectedFields` and `cells` and the early `return out`. The trailing comments in `ShapeCase` use padding instead of the aligned two-space form. So I apply the formatter's output as it is rather than hand-tuning each spot. Hand-editing would only bring the file back into drift the next time someone runs the tool.

In this file the result is as follows. The ternary in the `RecordCount` check breaks before `?` and `:`. The filter instantiation puts `Filters, RecordsetFilterCases,` on its own line and then bin-packs the `ViewCase` entries inside `::testing::Values(`. The sort and find instantiations keep the suite name on the macro line and align the cases under `Values(`. The one `ViewCase` that would overflow there, `[Order Details].[Unit Price] DESC`, wraps its second string. The one-line `if` in `MovesToMatch` is split because it carries an `else`, and the style apparently keeps single-line `if` bodies only when there is no `else`. The range-for breaks after the colon so the whole literal list fits on one line.

The main risk is changing content by accident. Every string literal has to stay byte-for-byte the same. Those literals include embedded quotes such as `O''Brien`, escaped `\"Unit Price\"` and the empty expected string for `Name = 'nobody'`. The order of cases has to stay the same too, because gtest names parameterised cases by index, and reordering would rename them. I check that the count of `ViewCase` and `FindCase` entries per suite is unchanged, and that no case is merged into or split from another during the repacking. The `if`/`else if` split must keep the same branch structure.

Other files need the same treatment in the same pass. These include the Postgres catalog test with its `QualifierCase` table, the SQLite dialect test with its `ShapeCase` table, setup statements and `rows` helper, and the settings-file test with its `writeFile` wrapper and `textTable` parts. I format each of them whole, not in pieces, so the tree ends up in one consistent state.

No new test is needed, because nothing in the behaviour changes. The existing suites should collect the same parameterised cases under the same names and produce the same outcomes as before. Running the formatter again over these files afterwards should leave them untouched, which is the real check that the task is done.